The IT loader tests check that individual files parse, but nothing confirms that the modules the fuzzer starts from load, keep the song model valid, and render without fault. If a seed is broken, the fuzzer begins from a bad start point and nobody notices. Add coverage so that every seed is loaded, validated and played for a while.

The IT loader tests already build modules with itw::WriteIT, run them through Load, and check ModelViolation. Cases like ChannelsBeyondThirtyTwoAreDropped are examples. SeedIts() returns the NamedIt seeds, each with a name and a module, and nothing walks that whole list. Playback is never used in this file at all. I add one test that loops over SeedIts(). It writes each seed, asserts that a song comes back, printing loaded.error if not, and expects ModelViolation to be empty. Then it takes FreshTestPlayer(), calls StartRender, renders 100 blocks of RenderBlockFrames through RenderSongBlock, and calls EndRender. The file needs render.h and test_player.h for these.

I use SCOPED_TRACE(seed.name) so a failure names the seed that caused it. ASSERT_NE is enough here because it stops the whole test and skips the remaining seeds, and a null song would crash the render step anyway. I allocate the mix buffer (stereo, so twice the frame count) and the pcm buffer once, outside the loop. The test does not check the audio output. It only asserts that loading, validation and 100 blocks of rendering finish without fault.